The sources are not formatted consistently with the project's formatting style. Several lines run past the column limit the style calls for. Namespace opening braces sit on the same line as the keyword, and one include block is out of sorted order. This applies in this benchmark file and in many others across the app, tests and benchmarks. The result is noisy reviews, and any developer who runs the formatter gets unrelated churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly from now on.

The benchmark builds a tree of mixed content with makeTree and locates mkfs.cramfs, falling back to /usr/sbin and /sbin. It then times makeCramfsImage against the external tool over several rounds and prints per-round times, image sizes and the medians with their ratio. None of that logic needs to change. The file simply does not match what the formatter now produces. The anonymous namespace opens with the brace on the same line. The fallback findExecutable call, the per-round printf and the median printf all exceed the current column limit. The words table inside content is packed in a way the formatter would align differently. The same pattern shows up elsewhere: long initialisers in the main entry point, the window title builder, the JPEG decoder, the message box tests, the translation test and the upgrade benchmark. That benchmark also has an include pair out of order.

The right fix is to run the formatter over the whole tree in one pass rather than hand-wrapping individual lines. Hand edits would drift from what the tool emits, and the next run would undo them. The project's formatter configuration probably needs a look to confirm it already encodes the narrower limit and the brace-wrapping rule for namespaces. If it does not, that setting has to change first, so that the output is reproducible.

Because this is whitespace and ordering only, the main risks are semantic ones hidden in reflow. One is the include reorder in the upgrade benchmark. Moving the relative test header ahead of devsimfleet.h must not break a header that relied on being included first, so I'll check it still compiles on its own terms. Trailing comments that get pushed onto continuation lines, such as the one in the message box test, should stay attached to the right statement. String literals must not be split. No new test is needed. Everything should still build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.